The report-building code calls helpers whose names start with an underscore, as if they were private, such as _build_visual_summary, _format_metrics_block and _format_distribution_bars. It also uses the old Highlight type and result.highlights, even though the analysis result now calls these items remarks. The JSON report builder should follow the public, current names. The report output must stay the same.

Right now build_report_json takes its visual summary from _build_visual_summary. It fills summary_metrics and summary_bars with _format_metrics_block and _format_distribution_bars. It loops over result.highlights as Highlight values to collect issue details and to group them by line number in a std::map<int, std::vector<Highlight>>. The same kind of rename is going through the shared report code, such as rhythm_marker and build_style_map, and through the CLI JSON output, which now reads r.remarks. This file then has to call the names without the underscore and work with Remark and result.remarks, or it will no longer build.

The loop does the same job under the new names. It pushes issue_details_text for each remark and groups by h.line_number. The keys written into the report, its order, and the to_utf8 wrapping all stay as they are. I'm keeping the loop variable h so the change stays small. I still need to check that the headers this file includes declare the renamed functions and that no other caller uses the old names. A test should check that the keys and text of the report JSON for a sample poem with remarks are unchanged, including issue_details and the per-line grouping.